The frame loop only runs as a blocking loop that owns control until the run ends. That suits the desktop programs, but a browser build has to hand control back after every animation frame. The run needs to be drivable one frame at a time, with the same order of work and the same quit handling, while the desktop behaviour stays exactly as it is.

Today runFrameLoop loops forever. Each time round it pumps messages and returns LoopEnd::quitMessage if the pump says to stop. Otherwise it reads musicPosition into MusicTime, locks the console surface and runs the timeline on it. If the timeline reports FrameResult::quit, it unlocks the surface and returns LoopEnd::quitButton without presenting. If not, it presents the frame. A browser cannot sit in that loop, so the body has to become something that can be called once per animation frame.

I'll lift the body into runFramePass and keep the steps in the same order, including the early unlock on the exit button. The two-valued LoopEnd gets replaced by PassResult with a third value, goOn, so one type covers both "keep going" and the two ways the run ends. runFrameLoop becomes a thin loop over passes that returns the first result that isn't goOn, so the desktop path stays equivalent. The caller that compares against LoopEnd::quitButton has to change too. Its start-up and shut-down likely need splitting so a browser driver can call them around the passes.

Tests should pin down three things. A quit message returns before MusicTime is read. The exit button leaves the surface unlocked and never calls presentFrame. A normal pass presents the frame and returns goOn.